The sheet's dialogs can now ask a yes/no question ("Oui" or "Non"), for example before a long print job. The test helper that answers the save dialog and notes messages knows nothing of questions, so tests through it cannot get past one. It should answer them, note them, and stay easy to use.

Today saveTo fills the sheet's Dialogs with two handlers. One returns the chosen file name and notes the path proposed. The other appends each warning to the caller's message list. Dialogs now has a third member, question, which returns a bool. Any sheet test that reaches a question would find that handler empty, so the helper has to provide one.

The simplest choice that keeps the existing callers unchanged is to answer every question "Oui" (true) and put the question text into the same messages list as the warnings. Tests can then check what was asked without needing a new parameter. Answering yes matches what these tests want, which is for the file to actually be saved. A test that needs a "Non" answer can set up its own dialogs, as the new template-dialog tests probably do. The comment above saveTo should say that questions are noted and answered "Oui". A test should confirm that the question text shows up in the messages list and that saving still goes ahead.